The shared program state carries a `SectionChanged` flag, stored as a 16-bit True/False integer, that restoring a system file and comparing a section only use as a local scratch result. Callers should get that answer directly. The program-wide state should drop the flag and no longer be a side channel for it.

Right now RestoreSystemFile resets ctx.state.SectionChanged to kFalse, sets it to kTrue when lines.changedSinceInstallation() says so, and then immediately branches on comparing it with kFalse. CompareSystemFileSection writes the same field too. Nothing in between needs the value to live in State, so it acts as a global that makes these two functions depend on each other. I'm turning it into a local const bool named SectionChanged, computed once from changedSinceInstallation(), and branching on !SectionChanged. An unchanged section leads to the yes/no question from AskYesNo; otherwise Form4 decides. I'm also adding a comment that says this.

With the field gone from State, any code that reads it has to change. The comparison function now has to return its answer, probably as Result<bool>. The disk restore test can no longer look at world.state.SectionChanged. Instead it should check behaviour: a YesNo prompt appears exactly when choice is 0, meaning the section is unchanged. That is a better test anyway, because it checks what the user sees and not a leftover value in the state.